Each command-line tool parser (trace, fuzz, race, snapshot) repeats its own check for unknown options and missing option values, with the same error wording copied by hand. I want that behaviour defined once and shared, so the messages and checks stay consistent across tools and new options are less error-prone to add.

Today ParseTraceArguments, once past the flag-like switches such as the periods flag, compares the argument against "--start" and "--ticks". Anything else gets "unknown argument '…'". If the option is last, with nothing after it, it gets "<option> needs a value". Otherwise it advances i and reads the value text. The fuzz, race and snapshot parsers carry near-identical copies, each with its own list of accepted names. I plan a single helper, OptionValue, that takes args, the index by reference, the accepted names and the error string. It returns a pointer to the value or null after setting the error. A pointer, not a copy in an optional, keeps the existing const-reference binding of text.

The helper has to advance i exactly as `args[++i]` did, or the loop will reread the value as an option. It should keep the two messages word for word. In snapshot, the local ticks flag only fed this check, so I'm folding its three names into the list. I still need to confirm nothing later in that function uses it. Tests should pin down the unknown-option message, the missing-value message for a trailing option, and that a valid pair consumes both arguments.